The program's users work in Thai, yet many messages they see are still in English. Examples are the error when an amount box holds something that is not a number, the note that a record was saved but an index file could not be written, folder and registry-file write failures, and the "Unknown error" fallback. A few messages are already in Thai. Every user-facing message should be in Thai, in one consistent style: a short statement of what went wrong, with the value or path on its own line. The expense-page tests need to expect the Thai wording.

Right now `readAmount` throws "'%1' is not a valid floating point value", and the expense page shows it with a trailing period. The tests for DBEdit21 compare against exactly "'1.2.3' is not a valid floating point value." once when the value is typed in and once when focus moves to DBEdit8. The cause is simple: the strings were written in English and never translated. Other messages follow the same pattern, such as the duplicate-requester check in `TFormUser::Button1Click`, the registry-file sync, the branch-file write and the `reportError` fallback.

I want one pattern everywhere. A short Thai sentence comes first, then a newline, then the value or path. So the amount message becomes "ค่าที่ป้อนไม่ใช่ตัวเลข" followed by a newline and '%1'. The page still appends its period, so the expense test expects "ค่าที่ป้อนไม่ใช่ตัวเลข\n'1.2.3'." in both places. I could write the path in the middle of a Thai sentence, as the disk-sync message does now. But a long Windows path splits the sentence and reads badly in a message box, so I move that message to the same two-line form.

For the save-but-index-failed case, the test only checks that the text contains the message fragment and the index file name. It should look for "บันทึกระเบียนแล้ว" and still "Expense.PX". The wording of that message comes from code elsewhere, probably in the storage layer, and I need to confirm the real text matches. The tests also need updating for the amount parser, first start, command-line usage, key violation and the requester dialog. The tests should pin down the exact Thai text and the newline placement, and check that file names and paths still appear unchanged.